The HUD menu's mouse handling decides a lot with plain coordinate comparisons. These include clicks on the diver figures, grabbing the inventory selector, clicks in the slot band, which slot a dragged selector belongs to, and what happens when it is let go. Nothing checks these comparisons exactly at their edges. An off-by-one, such as `<` versus `<=` or an inclusive versus exclusive rectangle, would slip through unnoticed and make clicks land on the wrong diver or slot. I want each of these bounds tested right on its edge and one pixel past it, so that the intended behaviour is fixed.

The menu routes a mouse press through several regions, each with its own comparisons. Per the comment I am writing down, the figures accept humans for 75 < x <= 105 and others for 190 < x < 240, with 524 < y < 576 for both. The selector is a 40 by 66 rectangle at (408, 521), and it is grabbed inclusively on all its edges. The slot band runs over 521 < y < 585, and each slot's x range includes its upper edge. While dragging, the slot under the selector changes once the selector's x passes 440, 504 and 567. `MouseDown` returns true when the display does not take the press. Existing tests exercise these paths away from their borders, which is why an off-by-one in any of them would go unnoticed.

I add one test, `MouseBoundsOnTheirEdges`, rather than one per region. All the cases share the same setup: two item names, Hand and Messer, plus the level's divers. A small `clickAt` helper moves the mouse, runs a zero-length frame so a let-go selector does not move, and then presses. For the figures, I check that x = 75, y = 524, y = 576 and x = 190 all fall through and leave no pending diver. The press at (191, 575) picks rob, and the one at (105, 525) picks ann. That covers both exclusive and inclusive limits. A short frame afterwards lets that selection settle before I open the inventory.

For the selector, I first open the inventory and wait until `GetOpenness()` is exactly 1, so the rectangle is where I expect. I grab it at its top-left corner (408, 521) and again at (448, 584), and both start a drag. A press at (448, 588), just below the rectangle's bottom edge, does not start one. I release between the presses with `MouseUp` so the drag state does not leak into the next case.

For the slot band, presses at y = 521 and y = 585 fall through and leave the selector at 408. Then a table of presses at y = 584 pins each slot's x range. 471 keeps the first slot, 472 moves to the second, 534 stays there, 535 and 599 go to the third, and 600 and 669 go to the fourth. At 670 and 400 the press hits no slot and the selector stays with the fourth, while 401 brings it back to the first. Every one of these presses returns false, because a press in the band belongs to the display even when it misses every slot. I check the selector's x right after each press with a small tolerance rather than an exact value.

For dragging, I reset the selector to (408, 521) and grab it at x = 420, a 12 pixel offset. Then I move the mouse through 452/453, 516/517 and 579/580. At each step I check the selector's x and the status bar text. The text should show Hand up to 440, Messer from 441 to 504, Lampe from 505 to 567, and a blank from 568 on. This confirms that the status bar follows the same inclusive upper limit as the slot choice.

The last case is the let-go exactly on the limit. With the selector at 440, which still belongs to the slot before, releasing should ease it right. After 0.01 s it should be at 450, and after another 0.1 s it should rest at 471. Ann's hand path should then point at the knife, and the menu should be closed. This pins both the direction of the snap and its timing, which are where a wrong comparison would show first.